In both AI views, the target-language picker has no visible label. It relies only on an accessible name, so sighted users see an unexplained dropdown next to the action picker. It should carry a visible label like the action picker does, and that label should appear and disappear with the picker, which only shows for translation.

Right now showChoices fills the action and language pickers from the AIJob without writing back. It shows the language combo only when job.action() is AIAction::translate. The API transform view and the handoff view each give the combo just an accessible name. The obvious step is a QLabel with a buddy in each view, like the action picker already has. But if I only add the label, it stays on screen when the combo hides, which leaves a dangling "language" caption under summarize or custom actions.

I keep the visibility rule in one place by passing the label into showChoices and toggling it with the same condition as the combo. The alternative is having each refresh() repeat the check, and that would duplicate the rule. I take the label as a plain QWidget because showChoices only needs setVisible. That means updating the header comment and both call sites, and dropping setAccessibleName, since the buddy label now names the combo. A test should switch the action between translate and another value and check that the combo and label are visible together or hidden together.